Reading large weather data files takes longer than it should, because small checks run once per data line or reading go through out-of-line calls. The per-line path should get faster, with the same lines skipped and the same values accepted or rejected as out of range.

Today imBereich sits in a separate source file, so every reading pays a function call just to compare one float against a bound. The bounds are: above -273.15 for temperature, above 0 for pressure, 0 to 100 inclusive for humidity, and anything for station height. The same holds for Dialect::split, a two-line wrapper over plainLine and the splitter. isSkippedLine also runs on every data line, though nearly all of them begin with a digit, a sign, a dot or a letter. I move imBereich and split into their headers as inline functions, keeping their bodies unchanged. I add isSkippedLineFast, which returns false at once for those leading characters and otherwise falls back to isSkippedLine. ReadLoop::line calls it in the data state.

For isSkippedLineFast to be correct, isSkippedLine must never skip a line that starts with one of those characters. I still need to check that against the skip rules. The HTML break starts with '<' and separator-only lines start with a separator, so both still reach the full check. An empty line maps to a blank and also gets the full check. Tests should pin down that the fast and full versions agree for leading digits, '-', '+', '.', letters, empty lines, "<br>" and separator-only lines. They should also pin down that the range bounds hold exactly at their edges: -273.15, 0 and 100.